The code that builds the office-suite conversion command for a set of packages chains several string additions in one expression. This creates needless temporary strings and reads differently from the rest of the function. I want the command built up step by step, with the exact same resulting command.

Right now ConvertToOpenDocument builds the soffice command in one initializer. It joins the UserInstallation prefix, the profile directory under dir, the headless conversion flags, and the quoted odt output directory with a chain of operator+. Each step of that chain probably produces a temporary std::string. The loop right after it already appends each quoted package with +=. Static analysis tends to flag this kind of chained concatenation as inefficient, and it also breaks the pattern the loop sets.

I'll start the command with the fixed prefix and then append the profile path and the flag-plus-outdir part with +=, so the whole function grows one string the same way. The flag text and the Quoted(dir / "odt") call stay as they are. Nothing outside this function should need changes. A test should check that the command string comes out byte for byte identical for a given dir and package list. A useful case is a directory whose path contains spaces, to confirm the argument order and spacing are unchanged.